Exporting the data table to a text file and importing that file back does not give the same sheet. Values are written with the column's shown decimals, so 3.14159265358979 shown with 2 decimals comes back as 3.14. A title that looks like a number or holds the separator is read as data or split into two fields. The data title can be taken for a column title, and titles with Latin-1 characters such as µ come out garbled. The export should round-trip: same values to 15 significant digits, same titles, readable text.

Today CellText writes FormatCellText of the value with ShownDecimals for the column, then swaps "." for the user's decimal separator. That is what the sheet shows, not what it holds, so any value with more digits than the column shows loses them on the way out. Titles go out bare: the data title as the first line, then the column titles joined by the separator. When there is no column-title line, the data title's line sits straight above the data, so the import can take it for a line of column titles. ExportDocument hands the text to WriteExportFile as it is, in the program's Latin-1, which other tools read wrongly.

For values I want to keep the sheet's look wherever that look loses nothing. CellText should first return an empty field for a missing value. It should then trim the shown text of blanks and check whether it reads back as the value. I'll check that by parsing with ParseNumberWithPoint and the default Separators, then comparing both sides after RoundEnteredValue, since the import keeps 15 significant digits. Only when the shown text fails do I fall back to a full text. That text is the shortest form of at most 15 significant digits that reads back. In fixed notation it tries 0 to 15 decimals for magnitudes from 1E-4 up to but not including 1E15. Otherwise, or if no fixed form reads back, it uses the general format with 1 to 15 digits, with "e" turned to "E" to match the sheet's exponent form. Always writing the full text would be simpler, but it would change every export, even where the shown decimals are exact. Writing a fixed 15 digits would give ugly noise like 1.25000000000000.

For titles, the plain answer is to put every title in double quotes, doubling any quote inside. Then the import reads it as text even when it is "2024" or contains a comma. I could quote only when needed, but deciding "looks like a number" means copying the import's parse rules, and the import handles quotes anyway. An empty data title stays empty rather than "", so that no data title is still read as none. When the sheet title is written but no column-title line follows, I'll add a blank line so the data title can never be taken as column titles. An empty table with only the sheet title then becomes two line ends.

The file encoding goes through TextForExport before WriteExportFile. It should write UTF-8 with a byte-order mark when the text holds Latin-1 characters and leave pure ASCII untouched. Whatever it does should match what the import probably detects; I'll confirm that against the Latin-1 decode header.

Other places depend on this. Existing export tests expect bare titles and a single line end for an empty table, so they must change to the quoted form and the extra blank line. The clipboard paste is also moving to the import's record reader with its quote rules. That is consistent with quoting here, since copied or exported text now parses the same way in both directions.

Tests should pin down several cases: quoted titles in both comma and tab output; a data title with embedded quotes followed by the blank line; and values the shown decimals would change keeping their digits. That covers 1.25 staying 1.25, pi to 15 digits, and large and tiny values in exponent form, all with decimal commas too. The file bytes should carry the UTF-8 mark for µ and be plain for ASCII. A round-trip test should export a varied table, import it back, and compare values and titles, including randomly drawn values.